When a run journal cannot be opened, the caller only learns "it failed" from `open` and then has to fetch the reason separately through `problem()`. That makes it easy to check for failure but never report why. Tests have to bolt the reason onto their assertion messages by hand. I'd like `open` itself to hand back the reason on failure, and nothing on success. Then every caller, whether tests, benchmarks or the app, gets the explanation at the point where it checks. The existing `problem()` accessor should keep working as it does now.

Today `RunJournal::open(folder, start, port)` returns a plain bool and leaves any failure text in `problem()`. Every test that expects a journal to open writes `ASSERT_TRUE(journal.open(...))`. Only one of them remembers to append `<< journal.problem()` so a failure says something useful. The benchmark helpers `makeJournal` and `syncWithCheckpoints` test `!journal.open(...)` and quietly return an empty result. The success/failure bit and its reason travel separately, and the reason gets dropped almost everywhere.

I'll make `open` return an optional reason: empty when the journal opened, holding the problem when it did not. The value is probably the same text `problem()` already carries. I prefer this to keeping the bool and adding another accessor, because the reason is then in hand exactly where the caller branches. It also needs no new error type, since the code already describes failures as text. `problem()` stays, and the blocked-folder test still checks that it is non-empty after a failed open, so the two must agree.

The sharp edge is that truthiness flips. With an optional, "true" now means failure. So `if (!journal.open(...)) return` in the benchmark helpers has to become `if (journal.open(...)) return`. A caller left unconverted would silently invert its logic and still compile. So I need to go through every call site, including the app code that opens the journal when a run starts, which still needs a look. In the tests I'll compare against `std::nullopt` with `ASSERT_EQ` and `EXPECT_NE` rather than relying on conversion to bool. That reads unambiguously, and on failure gtest prints the held reason, so the manual `<< problem()` streaming is no longer needed.

The tests to convert span the journal's own suite, the run catalog test, and the runs window test that opens a journal mid-run. Two same-second opens must still both return empty and get distinct `rawPath()`s. The full-disk test must still open cleanly on the small mounted disk before filling it.

What the tests should pin down: a successful open returns no reason, and the raw path still ends with the expected timestamped name. An open under a path where a plain file sits in the way returns a reason. After that failed open, `problem()` is non-empty and later appends are ignored, with `bytes()` staying at 0. That last check matters, because a caller that misreads the new return could otherwise go on appending to a journal that never opened.